Opening the draw in the Apurix window is handled by the window itself. It deletes the old Lista.cds, builds the new draw list, records the opening in the journal and writes the file. The draw panel also reaches straight into the draw-list dataset to pick a winner and to work out federal chances. Because the steps are spread across UI code, they are hard to test without widgets and easy to get out of order. The wanted outcome is that opening and running the draw can be tested on its own, while the window and panel still show the same messages and behave as before.

Today `ApurixWindow::openDraw` does everything inline. It closes `tables.drawList`, deletes its file (warning "Não foi possível apagar o arquivo %1." if that fails) and builds the list with `buildDrawList`. It then sets `tables.takingPart`, computes a `DrawScope` from the list digest and the stored validations, and journals `DrawOpened`. Only after that does it create, close and reopen the dataset. The constructor also sets the "Cartela" index on `drawList` alongside `mixingTable`. `DrawPanel` reads `m_tables.drawList` directly: in `open` it gets the federal holders and chances, and in `drawBySystem` it counts rows, picks a random record and reads it. None of this can be tested without widgets.

I'll move the opening sequence into a `CardDraw` object owned by the window and pass it to `DrawPanel` as well. The window then calls `draw.open(onlyValidated, marks, *order, progress)` and only maps the result to UI. `NotRecorded` goes through `tellIfNotRecorded` with "O sorteio não foi aberto.". `OldListStays` and `NotWritten` warn with the status message. `None` goes on to `drawPanel->open()`. The draw list becomes a `DrawListTable` that sets its own "Cartela" index, so the window's loop over both tables shrinks to just `mixingTable`. That table also wraps the remove, write and lookup steps, so callers no longer touch `Dataset`. I could have kept the logic in the window and only split out helpers. That would still leave the panel reaching into the dataset, and the test fixture would still need the window.

Order matters here. The old file must go before anything is built. The journal entry must come before the new list is written, so that a list on disk always has a journal record. A failed deletion has to stop the opening with the old list left in place, which is why it gets its own problem case. Every failure path must still call `enableActions()`. The progress bar is shown before `open` and hidden after it whatever the outcome, as it is now. On the panel side, an empty list still stops the draw, now through `tellNoCards`. The draw is still recorded before any digit shows.

`ValidationMarks` now takes the `ValidationTable` and walks it with `forEachCard`, so `validationMarks` passes `tables.validations` instead of its raw data. The first record of each card still wins. Cards outside 1..cards are still skipped. Whether a missing "Lote" or "Lan" still reads as 0 depends on `forEachCard`, so that needs a check. The `DrawPanel` constructor gains the `CardDraw&` parameter. `DrawPanel`'s federal path now relies on `prepareFederal` to keep the holders and return the chances. The tests move onto a shared `RaffleCoreTest` fixture.

Tests should check several things. Opening with a draw-list file that cannot be deleted reports `OldListStays` and leaves the file as it was. A journal failure reports `NotRecorded` and writes no new list. A successful opening journals `DrawOpened` with the right scope, sets `takingPart`, and leaves a readable list that `at` and `holding` can read back. `ValidationMarks` built from a table with duplicate cards keeps the first batch and entry.